ZEL_Mode takes one half of each record of a mode: translations with component 0, rotations with component 1. On bodies with many nodes it is slower than it needs to be. Every call on an uncached mode decodes and unit-converts the whole mode into the cache, and only then copies the requested half out. On large models that second pass has to go back to main memory. Please make fetching a half of a large mode faster. Results must not change: each half must hold exactly its own unit-converted values at every node, whether the mode was already cached or not and whichever half is requested first.

Today `load_cache_index` works in one sweep when the set's `cache_mode` is not the requested index. It calls `read_stored_values` for all positions, then `convert_units` over the whole cache, and returns the cache pointer. If the read fails, it reports the failure and resets `cache_mode` to -1. The caller then picks the wanted half out of the finished cache. For a body with thousands of nodes the cache is far larger than the processor's cache, so that final copy reads everything from memory a second time. The array byte swaps in the XDR decoder also cost one swap per value on baseline x86-64. I will let them build an AVX2 clone as well.

The obvious fix the code suggests is to skip the cache and decode only the wanted half straight into the caller's buffer. I don't want that, because the cache must still hold both halves for the next call on the same mode. Instead I will read the mode in blocks of `kPositionsPerBlock` positions. For each block I call `read_stored_records`, convert its units, and immediately copy the wanted half of that block through a `HalfCopy`, while the block is still hot. When no copy is asked for, the cache fills exactly as before.

The paths still need care. On a cache hit, the half of all positions is copied from the existing cache. For pre-values, they are copied in, converted, and then the half is taken. A read failure in the middle of the blocks must still reset `cache_mode` to -1. The last block is usually partial, so it is `std::min` of the block size and what remains. Offsets must be right: `value_count(first)` plus three times the component in the source, and three per position in the destination.

The test needs more positions than one block. 9000 positions means the last block is partial, and it checks both sides of each block boundary. Each value encodes mode, position and component and stays exact in single precision, so a misplaced copy shows up exactly. The file is in millimetres, so translations come back scaled by 1e-3 and rotations do not. Modes are visited in the order 0, 2, 1, 2, so mode 2 is read again after mode 1, and the half asked for first follows whether the mode index is odd. The test runs both file versions.